When monitors are plugged in, unplugged or rearranged, the program does not react. Its windows stay where they were, and a public display window can end up on the operator's own screen. The program should re-read the monitors and move its windows to follow them as a single program event. Public windows must never be shown on the operator's screen.

Today the Program class dispatches element clicks, window events, timers and access keys, but nothing enters it when the desktop's screens change. Showing a window also has no veto: the listener interface probably already asks mayShow, and Program's answer is simply yes. I want a screensChanged entry point that returns early if the program has exited and otherwise runs the cambiapantallas procedure through dispatch. Going through dispatch means depth and focus bookkeeping apply just as they do for a click, so a screen change counts as one event of the program.

For the veto, I do not want Program to learn about monitors. Instead it holds an optional std::function guard. mayShow returns true when no guard is set, and otherwise returns the guard's answer. wireDisplay installs a guard that calls mayShowPublicWindow, which probably lives in a new screens header. Tests should pin down three things. With no guard, every window may show. With a guard, its verdict is returned. After exit, screensChanged dispatches nothing.